When a catalog the user opened before has gone away, because the file was removed or its medium was unplugged or unmounted, the next operation that reopens it by name quietly creates a new, empty catalog at that path. On an empty mount point, that file lands on the disk underneath. Later adds and notes go into this stray file, and the user is not told. Reopening a known catalog should never create one. If the file is missing, the caller should get a "file not found" or "path not found" answer, nothing should be left behind, and the real catalog should open whole once it is back.

Today `LoadDoc` with a file name opens the catalog and creates it if it is not there. The helpers that set up a fresh catalog rely on exactly that, since they call `LoadDoc` on a new path and then `CloseDoc`. The scanner and the control probably reopen the document by name on each call, through the same path. So a catalog that vanished between two calls is simply made anew, which is right for File|Open/New Catalog but wrong for every later reopen.

I don't want to change `LoadDoc` itself, because it is the public `IOStorage` member and the new-catalog path still needs it to create. A flag argument would change that public signature. Instead I'll add `OpenDoc(BSTR)` to `IOStorageInternal`. It opens an existing catalog exactly as `LoadDoc` does, but never creates one. It answers `STG_E_FILENOTFOUND` when the name leads to no file, and `STG_E_PATHNOTFOUND` when a folder in the path is really a regular file. The reopening callers, the scanner and probably the control's document handling, should switch to it. Tests that counted on the scanner creating the catalog must then create it first, via `LoadDoc`. The full-disk check for a new catalog also has to move onto `LoadDoc`, since the scanner no longer makes that file.

The edge cases matter. An empty mount point is an existing directory with only the file missing, and the file must not be created there. A vanished parent folder must not be recreated. A parent that is now a plain file gives the path error. After any of these failures the document must hold nothing. A following `LoadDoc(nullptr)` should fail, and `CloseDoc(1)` should still return `S_OK` without creating the file.

The test runs those four cases through a fresh document each time. For each one it checks the exact HRESULT, that the file does not exist afterwards, that the mount point stays empty, and that nothing is open. It then opens a real catalog with `OpenDoc` and reads back its header's base serial number and a stored disk name, to show it reads like `LoadDoc`.